The HID transport tests can make a read time out but have no way to make a write time out. The simulated key takes every OUT report, so the host's send path on timeout is never exercised. I want the testbed to be able to model a HID key that never accepts an OUT report, and a test showing that the send returns the timeout status (0x80000013). The test should also show the transport gives up on that single write without writing again, and leaves the key's message log empty.

Today the testbed's submit handles control URBs at once and sends other URBs down the normal paths. IN URBs wait in pendingIn until bytes are ready. Nothing keeps an OUT URB unfinished, so a write always succeeds, and the host's timeout-and-discard path for sends has no coverage. The HID description already has kernelDriverBound as a per-device behaviour switch. The natural fit is a sibling option, outReportsTimeOut, that makes the device hold OUT reports instead of taking them.

I am keeping held OUT URBs in their own deque, heldOut, rather than putting them in pendingIn. pendingIn is in submission order and is matched against arriving reply bytes, and OUT URBs must never receive IN data. The separate list then has to be covered everywhere pendingIn is: dropClient, killPending (for resets and departures), hasInFlight, and the discard ioctl, which must search heldOut when the address is not in pendingIn. Without that, the host's discard would not find the URB, and a departing client would leave owned URBs behind. The condition is only on non-IN endpoints of HID devices with the flag set, so control transfers and claims are unchanged.

On the test side, hidKey and start get a second defaulted parameter, so existing callers behave as before. The new test connects as type 46 and sends one report with a 100 ms timeout. It expects 0x80000013, exactly one discard in the testbed counters (one write, abandoned once, not retried), and no messages recorded by the simulator, since the device never took the bytes. I should also check whether the discard counter already counts heldOut hits in the ioctl branch; it probably needs to.